Deciding whether a text can be stored is split between the check that refuses the ½, ¾ and ¼ characters and a separate Windows-1252 check, so callers must combine them. I want one rule that returns an empty answer for a storable text, or a short reason naming the first problem.

Today Check_Characters only refuses the three fraction characters. Whether every character has a Windows-1252 byte is checked elsewhere, with its own wording. I want one storageProblem function that returns an empty string when the text is fine, or a sentence fragment beginning "holds …". Callers can then build their own messages around it, such as the workbench's "This text cannot be stored: it holds the character …". Reusing Check_Characters would keep its plain yes-or-no answer, which cannot say which character is wrong.

The order of the checks matters. The fraction refusal has to come first, so "Half ½ ✓" reports the fractions even though ✓ is also missing from Windows-1252. A character outside the Basic Multilingual Plane, such as 😀, must be named whole with its code point U+1F600, not as half of a surrogate pair. "Café €" must pass, since é and € both exist in Windows-1252. The test should pin these three cases with their exact wording.